The timed hand-in test looks for the literal text "30" on the score report to confirm the speed figure. That hard-codes one rounding outcome. The check should expect whatever the report's own speed formatting gives for 300 seconds over all the questions, so it stays correct if the question count or the formatting rule changes.

In AnAcceptedHandInClearsTheProgressAndOpensTheReport, the report is opened after a 300-second hand-in over all() questions. The test then asserts that driver.viewWithText("30") finds a view. That "30" is a number worked out by hand. It silently depends on how many questions the fixture has and on how seconds-per-question is formatted. The report cells already build their speed text through YVScoreReportTexts::secondsPerQuestion, and a separate unit test pins that function's tenths rule, for example 125/50 gives "2.5" and 120/40 gives "3". So the integration test should not repeat that rule.

I'll include the texts header and compute the expected string as secondsPerQuestion(300, all()), with all() cast to long long to match the done-count parameter. The assertion message stays as it is. This keeps the test about wiring: the hand-in's time and count reach the report. Rounding stays the business of the unit test. Whether the report actually gets doCount equal to all() from the fake server still needs a check, because that is the real claim here.